The progress-cost benchmark compares opening and saving a million-object scene with and without the terminal progress line drawn. It times each open and save in wall-clock time. On a machine busy with other work, the time a run spends waiting for a core ends up in the measurement. That makes the percentage cost noisy and sometimes misleading, even though the two opens alternate. The benchmark should measure only the work the process itself does. It should also take enough rounds that its medians are stable, so the reported overhead of showing progress can be trusted.

SideBySide alternates `without()` and `with()` kRounds times, which is 11 today. It times each with `std::chrono::steady_clock` through the `Seconds` helper and stores the values in `plain` and `drawn`. It computes a per-round percentage into `cost` and reports `Median(drawn)` as the iteration time. Alternating the two sides spreads background load across both, but a wall clock still counts every moment the thread is descheduled. A single preempted round can therefore push one side's sample far off and distort that round's percentage. The work runs on one thread, so the process's CPU time is a fair measure of it, and CPU time does not advance while the process waits for a core.

I'll swap the chrono helper for one that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double. The per-round code then becomes a plain subtraction of two readings. `<chrono>` gives way to `<ctime>`. I'm using process CPU time rather than thread CPU time because the work is single-threaded. If the reader or writer ever starts helper threads, the process clock will include their time. Whether that is right still needs a look. I'll also note the rationale in the file's opening comment. I'm raising kRounds to 21, which stays odd so the median is a single sample. CPU time is coarser in places and still picks up cache effects from other work, so more rounds tighten the median. This roughly doubles the run time.

Other possible effects need checking. Anything else in the file that uses `std::chrono`, such as the bound measured for the bare Advance calls, will fail to compile once the include is gone. `SetIterationTime` requires the benchmark to be registered with manual time, which should still be the case. A sensible check is to run the benchmark while the machine is loaded and confirm the cost percentage stays near its value on an idle machine.